The picture packer keeps its own private little-endian read and write helpers, and it writes the packed-picture header (the 'B1' or 'E1' signature, packed length and unpacked length) by hand. The sound writer, the bitmap renderer and the archive writer each keep their own copies of the same kind of code, so any two of them can drift apart. Packing a plain bitmap file also copies the whole file into a new buffer first. I want one shared definition of byte order and of the packed-picture header, byte-identical output, and no needless copy of large bitmaps.

Today this file defines Le16, Le32, PutLe16 and PutLe32 in its anonymous namespace. It uses them to read the bitmap info header in CheckPlainBitmap and to build headers in BitmapHeaders. PackBitmapFile writes the packed header itself: 'B' or 'E' at byte 0, '1' at byte 1, the stream length at offset 2 and the bitmap length at offset 6, sized by kPackedHeaderBytes. LooksLikePackedPicture recognises that header with its own rule: the first byte is 'B' or 'E', the second is '1', and both lengths are nonzero. The other files repeat the same helpers, and they also hold private format checks such as IsPwHeader and IsKnownSignature. So each format's layout is described in more than one place.

The fix is to use a shared header that holds ReadLe16, ReadLe32, WriteLe16 and WriteLe32, plus the packed-picture facts: kPackedHeaderSize, the two signatures and IsPackedPictureHeader. This file then calls those instead of its own copies. PackBitmapFile writes the signature as one 16-bit value, so kSignatureB1 and kSignatureE1 must put 'B' or 'E' in the low byte and '1' in the high byte. Otherwise files come out different. I need to check those constants. I also need to confirm that IsPackedPictureHeader still rejects headers with a zero length, as the old test did. If it does not, the "packed picture already" message would start firing on different inputs.

While I am in PackBitmapFile, I will change it to take a pointer and a size instead of a vector. For a plain bitmap, PackPicture currently calls bitmap.assign(data, data + size) just to pass it along, which is a full copy of a file that may be large. With a pointer and size, the plain-bitmap branch can pack the caller's bytes where they lie. The PNG branch keeps its converted vector alive only inside its own scope and passes its data and size. UnpacksTo gets the same signature, because it checks the stream against the original bytes. I could have kept a vector overload, or bound a const reference to either the input or the converted buffer. But the pointer form is simpler and matches how Encode already takes its input.

The edge cases stay as they are. An empty input is still rejected with "no picture to pack", now by testing size == 0. The 4 GiB checks still go through Reaches4GiB on 64-bit values, which matters because size_t is 32 bits in the Windows build. The check that the stream plus the header reaches 4 GiB now uses kPackedHeaderSize. Its value must match the old kPackedHeaderBytes, presumably ten given the offsets. In UnpacksTo, every comparison against expected.size() becomes expectedSize, so the decoder's bounds behave exactly as before.

Other places have to move together. The sound writer drops its helpers and IsPwHeader and reads the code count through PwCodeCount. The renderer drops its readers. The archive writer switches to IsArchiveSignature, kEntryNameLength, kArchiveHeaderSize and kDirectoryEntrySize. Any other caller of PackBitmapFile or UnpacksTo with the vector form needs updating. It is probably only PackPicture, but I should search to be sure. The build must also pick up the shared header from every one of these files.

Tests should pin down byte-identical output. A PNG and a plain bitmap packed with both B1 and E1 should produce the same files as before, including the first two bytes and both length fields. LooksLikePackedPicture should accept valid B1 and E1 headers and reject ones with a zero length or a wrong second byte. Empty input must still throw. The headers BitmapHeaders writes should round-trip through CheckPlainBitmap's reads.